The source tree mixes UI-free logic and Qt widget code in shared folders such as breeding, common and records. The core (database, settings, records, rules) should sit apart from the interface, so the boundary is visible and core code can be built and tested without widgets.

Today the entry point includes headers by their bare folder paths, such as "app/DisplayCheck.h", "kernel/QtPrompter.h" and "shell/frmMain.h". A few of those folders hold both layers: breeding has BreedingDatabase alongside BreedingOpener and frmChoixOuverture, and common has Clock and ProgramFolder alongside Look. The folder name says nothing about which side of the Qt line a header falls on. I'm splitting the tree under two roots. app, settings, reproduction, records stores and the non-widget parts of breeding and common go under core. kernel, shell, the forms and the widget helpers such as Look go under ui. Mixed folders get split file by file, not moved whole. That is why BreedingOpener ends up under ui/breeding while Backups stays in core/breeding.

Every include across sources, tests and the bench has to be rewritten to the new prefixes. The build's include roots and source lists also probably need updating. The test-only support/ headers keep their current paths. In the entry point I only change paths and leave the include order alone. A full build of the app, the tests and nidarel-bench is the check. Any stale path fails at compile time. Beyond that, a core header that still pulls in a ui header shows the split is incomplete and still needs a look.